The layout description at the top of the unfolded-diagram header is out of date. It says the bottom level is four bytes a path and says nothing about leaves that carry a value or about the walk fetching lines ahead once a band's targets outgrow the nearest caches. It should describe the layout and walk as they now work.

The header comment describes the layout. Each band is one aligned 64-byte block of per-variable bytes, or two bytes each in 128 bytes past 256 variables, so a band costs one cache line. The bottom level holds only the node each path reaches, at four bytes a path, after the blocks in the same buffer, and a large buffer sits on huge pages. The diagram can now attach a value to each leaf, which makes a bottom entry sixteen bytes. The walk also requests the lines it may need next as it enters a band, but only when what that band leads to no longer fits in the nearest caches. The comment states neither, so I am extending it in the same prose style.

The comment must not overstate. Prefetching is conditional on size, so I describe it that way. Sixteen bytes applies only with values attached, so four bytes stays the base case. The behaviour itself lives in the code paths, which is probably where tests pin the sixteen-byte stride and check that prefetch leaves results unchanged.